A settings file can hold any font height, including extreme values. Turning such a height into a point size for the panes can overflow today. Any stored height should give a font the toolkit can draw, with no wrap-around and no failed assertion. Ordinary heights should keep their current sizes.

Today the pane font code converts a stored character height into twips with `TwipsFromCharHeight`, which is constexpr and checked by a static_assert in the main frame test. Its arithmetic is plain integer maths on the height and the pixels per inch, so a height like INT_MIN probably wraps around when it is negated or multiplied by 1440. I want the conversion next to `MulDiv` in `font_arithmetic`, where it can be tested directly. Callers such as the commands test and `MakePaneFont` then use it from there.

I keep rounding toward zero rather than reusing `MulDiv`'s half-away rounding, so existing sizes stay exactly 15 * 1440 / ppi. The sign flips: a negative character height gives positive twips. Overflow clamps to INT_MAX rather than wrapping, and a ppi of 0 gives 0. The test pins -15 at 96 to 225, -16 at 120 to 192, -1 at 1000 to 1, and 15 to -225, plus those two extremes. `MakePaneFont` probably still needs a look so that the size stays above zero and at most 32,767 twips.